Source kinds are passed around as bare short numbers: 1 is a script file, 2 a page file, 3 an address, and 0 means a list file or nothing. Each place that reads them depends on comments and magic constants to say which is which. The batch collector, the command-line options and the window's open commands should share one named kind, so a wrong value is caught by the compiler rather than at run time.

The batch runner stores a `short kind` in each Job. It decides `m_several` by comparing the first source's kind to 0, and `engineFor` takes a `short` that it hands to `PageEngineChoice::decide`. The CLI's `SourceArg` and `Source`, and the window's `OpenCommands::Source`, all carry the same number, with comments to decode it. The CLI's `sourceKind` even returns -1 for "not a source option". That sentinel only works because the type is a plain number. Moving everything to a `SourceKind` enum with None, ScriptFile, PageFile and PageAddress fixes the meaning in one place. For the option parser, I use an optional in place of -1, so None can still mean a list file.

In this file the Job field, the `m_several` test and `engineFor`'s signature change, along with the header declaration. `PageEngineChoice::decide` and `absoluteSourcePath` need to accept the enum too, which is worth checking. Tests should pin down that `--input` still parses as a list file and that `--script` still refuses other sources. They should also check that a window named once with PageAddress keeps that kind.